When an editor recovers another dead editor's journals and is itself killed partway through, the work can be lost or offered twice. If the kill comes before the recovering editor has written its own journals of the recovered text, the old journals have to come back and be offered again. If it comes after, the old journals have to be removed so they are not offered again alongside the new ones. A list naming anything other than taken journals under the journals' root must leave those files alone. A test should pin this down.

Today a recovering editor takes over the old journals, writes its own, and only then does the old folder get cleaned up. A kill in between leaves a state the next scan cannot read. The old journals are either lost or left next to the new ones, so the same work is offered twice. I'm settling it with a two-phase hand-over in the recovering editor's own folder. The list of taken journals ("taken") is written and synced first. The old journals are then renamed with a ".taken" suffix. The editor writes its own journals, and only after that marks the list done ("taken.done"). On startup, scanJournals settles any leftover hand-over before it reads a journal. If the list is not done, each taken journal is renamed back. If it is done, the taken journals are unlinked. Both marks are then removed. This is better than deleting the old journals straight away, because a kill before the new journals exist would then lose the text.

settleHandOver trusts only part of the list. An entry is skipped unless it is under the root, contains no "/../", ends in ".journal.taken", and is a regular file owned by this user according to lstat. So a stray path, or a climb out of the folder, is never touched. writeSynced fsyncs both the file and its folder, so the marks are on disk before the next step runs.

The test runs both kill points. It sets up a dead editor's journal, writes a list naming that journal's taken name plus a foreign file and a "../" path, renames the journal, and adds the done mark only in the second case. It expects one Not Now dialog and the journal restored when the list is not done. When it is done, it expects no dialog and the journal gone. In both cases the ".taken" file and the list must be gone and the foreign file left unchanged.